The data-driven tests declare their columns one QTest::addColumn call per column. A table with five or six columns takes that many nearly identical lines, and the column types sit far from their names. This pattern repeats across many test files: GStreamer capture, the snap video writer, the disk reserve, the V4L2 driver, the window, and file reading and writing. I want each table's columns declared in one short statement, with the types and names side by side, so the data functions are easier to read and harder to get wrong.

Today every _data function opens with a run of QTest::addColumn<T>("name") calls. In this file there are three such tables: source, failingMethod and reason for the fault test; source, settleMs and green for the settled-middle test; and caps with two QList<QSize> columns for the capture-size test. The other test files repeat the same shape, some with up to six columns. Nothing is broken. The cost is noise, and across dozens of lines a type and its name can drift apart unnoticed.

I'll add a small shared test header, DataColumns.h, with a variadic template that takes the column types as template arguments and the names as a list, in the same order. It should expand to one QTest::addColumn per pair. It could also check that the number of names equals the number of types. A preprocessor macro or a per-file helper would also work, but a single typed template in one header keeps the types visible and can be reused everywhere. Each test file that uses it needs the include. Rows still go in through QTest::newRow or QTest::addRow and operator<< exactly as before, so the table contents do not change.

The order must be kept strictly: row values bind to columns by position, so swapping two names of the same type would pass the build and still swap the data. Custom types like Fault, During, Kind and std::optional<int> still need to be registered as metatypes, just as they were for addColumn. The test for this is simply that every migrated suite runs with the same row tags and passes as before. A mismatched count should preferably fail at compile time.